In the invoice form, the percent prompt for raising or lowering a price accepts only whole numbers. A price often needs a fractional percentage such as 2.5. Users should be able to type one, and input that is not a valid percentage should leave the price untouched rather than be misread.

Today askPricePercent asks ReadCompleteInfo for an "INTEGER" and hands the typed text to StrToInt1. That result goes straight into percentChanged with the current price. A fractional percent cannot be entered, and whatever StrToInt1 makes of odd text still changes the price. I want the prompt to ask for "FLOAT" and to parse the text with readPercent. That gives an optional Percent, and the same helper is probably what the quick-sale form's percent prompt moves to, so both screens read a percentage the same way. If parsing fails I return early and the price is not changed. The existing check on percentNeedsYes and on empty text stays as it is.

percentChanged has to take a Percent instead of a whole qint64 percent. Its rounding of half to the even neighbour needs a look to confirm it still holds for fractional percentages. Tests should pin down the rounding for a fractional percent in both directions. They should also show that text which readPercent rejects, and an empty entry, leave the price and priceTypedFor untouched.